A console connected to a unit with many local conferences becomes sluggish when the unit floods it with user reports. Each report costs time in proportion to the unit's conference count, so a second console's raise request waits and the window stops answering. Long list replies also need to be taken without freezing the window, and without leaving half a list behind if the link drops partway through. I want the load tests to cover a mixed unit with conferences under an unpaced flood. The tree must end up exactly as it does when the same reports arrive slowly.

Today the load tests only build models of free users. `writeModel` takes a count and writes one `users` array of kind "user". `startSettledUnit` always waits for 6,000 users, and `init` resets `raisedAt` once per test. That suits tests that ask for one raise request each, but none of them exercise conferences. The cost I am after is in `manageUserStatus`. For every busy or free report it takes `conferences()` and, on each of them, invalidates the participant and then removes inactive ones. With 1,500 conferences that is thousands of calls per report, repeated for every report in a flood. The fix is for the unit to keep an index of which conferences hold each user, so that a report only touches those. The test has to prove two things: that this keeps the loop answering, and that it changes nothing visible.

So I generalise `writeModel`. It takes a list of kinds used in turn, and an optional number of local conferences, both written against key order so the tree still has to sort. The file name carries all three numbers so different models in one temp dir don't collide. `startSettledUnit` takes a model and the expected resource count, defaulting to the old 6,000 users.

For `conferenceFlood` I need a round of reports that ends in a known state. A round can then be compared against a paced run. Each moved user joins `c(i)` and connects to its neighbour, then is reported busy in `c(i+moved)` alone. That exercises both joining and leaving a conference the index knows. Every other moved user is then freed, after the last of the alive bursts. Because every user's last report states all of its state, the end result does not depend on timing.

The reference run floods at rate 2000 and ends with a witness report. Waiting for the witness tells me the run is done. Then I snapshot every row under the unit. Checking texts alone is not enough, because a conference's icon, tool tip or disabled state could differ. So each row records four columns, the tool tip, a hash of its 16-pixel icon picture and whether it is enabled. I also check directly that `c(moved)` holds only u00000 and that `c(0)` is empty. The unpaced run floods at rate 0 and asks for five raise requests. Each must be answered within 100 ms of the quiet delay, and at the end the rows must equal the paced snapshot.

Asking several times in one test means `raisedAt` has to be reset in `raiseDelayMs` itself rather than in `init`. The second console's log line can also arrive after the raise request does. So `requestSentMs` should keep reading stderr for up to five seconds instead of one `readAllStandardError`, or it returns -1 spuriously.

The unit also now adds a long list over many turns within a time budget. That opens a new edge case: a link dropped mid-list. `droppedList` uses 20,000 users. It waits until the list is partly in, holds the simulator's replies and closes the link, then expects the unit unreachable with no resources. After the second login it releases the hold only long enough for the login to be answered. It then sends a status right after the list reply, about u00000, which the model lists last. That report must be handled after the entries, so u00000 ends up connected to u00001. The whole list must arrive, in key order, and sorting must be enabled again afterwards, since the view probably turns sorting off while entries stream in.